Listing a large tree that is not already in the system's cache is slow, because the walk waits on the disk for one folder after another. Such a cold walk should get its folders fetched ahead of time, while walks over cached trees and runs on platforms that gain nothing stay as they are.

Today the Platform interface offers a per-directory listing plus calls like IsDirectory, and the inventory walk drives these in order. Nothing warms the cache ahead of that walk, so a cold tree pays full disk latency at every folder. I want a Platform hook that starts background reading of the folders under a root and returns an owning handle. The work runs until that handle is destroyed, so the caller scopes it by the handle's lifetime. A small BackgroundWork base with only a virtual destructor is enough for that. A default that returns null keeps injected test platforms and any platform without support unchanged, and the comment says injected platforms see only the walk's own calls.

The root keeps its trailing separator, which matches how the inventory trims root.size() from full paths. LinkPolicy is passed so the reader follows links the same way the walk does. The POSIX and Windows platforms override the hook with a thread-pool reader. The inventory listing probes timing and calls the hook only when the early entries come slowly. A test should check that a fake platform still gets a null handle and unchanged calls, and that the listing output is identical whether read-ahead starts or not.